The main window builds and runs the class list (the named target folders, with Add, Edit and Delete buttons) inline. The widgets are created in the middle of its layout code, and the buttons' handlers, the saving and loading of the list, and the greying of classes whose folder is missing all live as members of the main form. The form is large and hard to follow, and this part cannot be reasoned about or tested on its own. The class list should be a self-contained piece of the window, and it should look and behave exactly as it does today.

Right now TFormMain::createLayout builds the class column by hand inside VSplitter. It makes a container widget holding TargetDirList, a QTreeWidget with "分類" and "フォルダ名" columns at widths 100 and 150, and below it a row with BtnAddTarget, BtnEditTarget and BtnDeleteTarget, where Edit and Delete start disabled. The form wires those buttons in connectMoveActions and sets single selection there. It also owns SaveTargetList, LoadTargetList, refreshTargetRow and refreshTargetAvailability, and FormCreate calls LoadTargetList on both the error path and the normal path. The functions for the classes sit as public members on the window.

I want to move all of this into its own widget, TClassPanel, placed in VSplitter where the old container was. The panel owns the tree, the three buttons, their handlers and the save, load and refresh logic. It emits a classChosen signal, and the form connects that to its own TargetDirListChange, because the form still has to update BtnMove and the other commands when the chosen class changes. I keep a TargetDirList pointer on the form, taken from targetDirList(), rather than going through the panel every time. The focus guard's event filter is installed on TargetDirList and its viewport, and that code should not change. The alternative would be to route every use through m_classes, but that touches far more code for no gain right now.

Other things have to follow. FormCreate calls m_classes->LoadTargetList() on both paths. The comment about re-reading after a load error still matters, since every change rewrites the whole stored list, so leaving the list unread would wipe the stored classes. ActivationWatcher now takes the panel and calls its refreshTargetAvailability. The form keeps addTargetRow, probably as a thin forwarder, because other code may still call it. The includes for formeditclass, targetlist and codepage move to the panel's source. The single-selection setting and the disabled state of Edit and Delete have to be reproduced inside the panel. If they are not, selection and button behaviour quietly change.

A test should build the panel on its own and check a few things. The tree has the two headers, Edit and Delete start disabled and become enabled when a row is selected, and classChosen fires on each selection change. Adding and deleting a class rewrites the store, and a class whose folder is missing stays listed but shows greyed with a tool tip. At the form level, choosing a class should still update the move command.